Starting the writing program a second time on the same program or data directory currently opens a second copy. The two copies then overwrite each other's chapters and covers. A second start should instead bring the already-running program's windows forward and exit.

Right now main builds the context and the navigator, shows the library, and enters the event loop. Nothing stops a second process from doing the same against the same ctx.programDir and ctx.dataPrefix(). Both copies then write the same novel files and cover images, and whichever saves last wins. The check has to cover both directories. Someone could share a data directory between installs, or run the same program directory twice, so I give the guard the list {programDir, dataDir} rather than just one of them. If claimDirectories refuses (it may also tell the user through prompts), main returns 0 before any window shows. Only after a successful claim does it make sense to call novelfile::removeUnfinished on the data directory. A second copy must never delete files the first copy is still writing.

Listening comes after showLibrary, so a forwarded request can always find a window to raise with bringWindowsForward. The guard object lives on main's stack so it is held for the whole run. Tests should check three things: a second claim on either directory fails while the first holds it; a stale claim from a crashed process does not block a new start, which the SingleInstance code probably still needs to handle; and leftover unfinished files are cleared only by the process that holds the claim.